The SGI tests against ImageMagick are split into two tests, one for pictures ImageMagick writes and one for pictures our writer makes, and each sets up its own scratch folder and file path. Both check the same thing, that the two readers agree on a picture. They should be one test covering both directions, keeping every existing case.

At present `DecodesImageMagickPictures` loops over cases where ImageMagick converts noise, long rows, odd sizes and an alpha ramp into SGI. It checks the stored channel byte and then calls `expect_same_as_peer(path)`. A second test, `ImageMagickReadsOurPicturesAsWeDo`, makes its own `scratch_folder` and an "ours.sgi" path, then writes pictures of one to four channels, run-length and plain, using the `runs_then_noise` pattern. Both halves are the same check seen from opposite sides, so I'll fold the second body into the first test and name it for both directions. That way the scratch folder and the `path` the first loop already uses are shared, and I'll drop the second folder and path.

The catch is that the second half now writes over the file the first half left behind. Since each writer call rewrites the whole file, that should be harmless, but I need to confirm `path` is declared at function scope and not inside the first loop. The SCOPED_TRACE for channels and run-length stays, so a failure still names its case. I'll keep the note that ImageMagick reads two channels as opaque grey. No case is added or dropped.